When the process forks, parent and child draw the same sequence of scratch names. A fresh entry one of them makes can then take the name of a scratch copy the other left behind. Each process should draw its own names after a fork, so these names never collide.

scratchName builds ".~", up to 13 base-36 digits and, when longest allows, ".part". The digits come from QRandomGenerator::global(). That generator keeps its state in the process, so after a fork the child probably holds the same state as the parent and produces the same digits. A probe that creates a fresh entry in one process can then hit the name of a scratch copy the other process left, and the copy is clobbered or mistaken for the probe's own. Reseeding global() after every fork would mean catching each fork point. QRandomGenerator::system() draws from the operating system's source and keeps no state in the process, so the fix is simply to switch to it. The extra cost per call should not matter for names made this rarely.

The formatting stays as it is: rightJustified(13, '0').right(13), and for a short longest the ".~" prefix plus at least one digit. The comment above the function should explain why the system source is used. A test should fork, draw a scratch name in both parent and child, and check that the two differ.